The session table is tied to the full connection class. It stores pointers to it and includes its header only to call two stop methods. Because of this, the table cannot be tested or reused without a real connection, socket and server behind it. The table should work with anything that can be told to stop reading or be dropped. Its behaviour must stay exactly the same.

Today the session table keeps `Connection*` in `all_` and in each `Session`, and it includes the connection header. Add, Remove, Claim and DropAllExcept all take that type. Yet the table only ever calls `StopReading()` and `Drop()` on a member: Claim drops the old holder of a port and waits up to 30 seconds for it to leave `all_`, StopAll stops reading on every member, and DropAllExcept drops all but one. So the dependency is only those two calls. I will declare a small abstract interface next to the table with exactly those two pure virtual methods. I will give it a protected non-virtual destructor, because the table never owns or deletes members. Then I switch every signature and container to it, and the include can go.

A template parameter or callbacks stored per entry would also work. But an interface keeps the map and set simple and keeps the code outside the header. Connection then has to derive from the interface and mark its two methods as overrides, which probably needs a look there. Callers that pass `nullptr` to DropAllExcept, as Server::Stop does, still compile. A test should use a fake member and check that Claim drops the older holder and waits until it is removed, and that DropAllExcept spares `keep`.